The viewer-file writer cannot get the file's IBD entries on their own today. These are the allele count, the phased founder alleles of a single marker, and the IBD positions of a linkage group. Runs with sibgramV 2 do only marker checks, and in them each of these entries has to be marked clearly as carrying no IBD information.

At present the only IBD output is SibgramProbFAIBD. It builds the NALLELES, FOUNDERALLELES and IBDPOSITION text for the current position as one block. It also has its own allele_text lambda, which maps an allele code to its label or "-". The writer needs these entries separately: a NALLELES line giving twice n_founders, a FOUNDERALLELES line for marker k taken from founder_list (1-based, so I subtract 1), and an IBDPOSITIONS line listing the pos_ibd values that fall within a chromosome's first_pos and last_pos, widened by kOnMarker and converted to cM through IbdGroupCm. I'll expose three functions that take a const Run. I'll drop the lambda in favour of StringMarkerAllele so both paths format alleles the same way, which needs markers.h included.

With sibgramV 2 each entry gets a comment banner with the date and "ONLY Marker checks! / NO IBD information!", and its keyword line is commented out with "; ". The loop over founder_list is bounded by both n_founders and the list size. A test should pin the exact strings: the allele labels, positions outside the group being skipped, the cM formatting, and the banner prefix.